When a run writes ASC MHL lists, the card's own "ascmhl" history at its root is left out of the copy. A card whose history folder is spelled "ASCMHL" or "AscMhl" is still copied as content, though. On a destination or safety-backup drive that ignores letter case, that folder is the same folder as the run's own "ascmhl", so the card's history gets mixed with the run's and overwritten. Such spellings should be left out too whenever any target drive folds case.

Today `source_history_for` looks only at the options: with ASC MHL lists on, it answers `SourceHistory::LeftOut`, and the scan then skips a root entry only when its name is exactly "ascmhl". That is right on a case-sensitive drive, where "ASCMHL" and "ascmhl" are two separate folders. On a drive that folds case they are one folder, and the card's history lands in the run's history folder as ordinary card files. So the decision has to depend on the drives being written to. I'll pass `destination_root` in, and ask the drive's name rules for the destination and, when safety backups are enabled, for each backup root. If any of them folds case, the answer is the new `LeftOutAnySpelling`; otherwise it stays `LeftOut`. Without ASC MHL it is still `Content`.

The roots may not exist yet. The plan preview already has `drive_name_rules`, which climbs to the nearest existing parent before asking, so I'll move it out of the preview and declare it next to `source_history_for` rather than copy it. Both callers, the ingest run and `preview_ingest_plan`, need the new argument. The scan side has to match any spelling that folds to "ascmhl", and it must sum tallies over several such entries instead of letting the last one win.

Tests should cover four cases: a case-folding destination alone, a case-folding backup behind a case-sensitive destination, a backup that is disabled and so not counted, and a case-sensitive setup that keeps the exact-name behaviour.